The compose-routine tests split one routine's behaviour across two test cases. Nine-slice corners and stretched edges are in one, and the tiled centre being repeated and clipped by the edges is in another. Someone reading the suite has to look in two places to see what the nine-slice composer promises. The suite should state that contract in one test whose name covers all of it: corners kept, centre stretched or tiled, and clipping at the edges. The checks themselves must stay exactly as they are.

Today NineSliceKeepsCornersAndStretchesEdges builds the Blocks() bitmap into a local called img. It calls ComposeNineSlice three times, each with its own Margins{3, 3, 3, 3} literal. It checks a 20 x 15 output plus two cases where margins wider than the target drop a pair. TiledCentreRepeatsAndIsClippedByTheEdges then builds its own 4 x 4 bitmap, a grey-1 frame round a centre of greys 11, 12 and so on, also named img. Related test files are being folded the same way, with related cases merged under one longer name.

Putting the tiled checks inside the first test puts two bitmaps in one scope. Both are called img, so the first one has to be renamed. I call it blocks, which says what it holds, and the 4 x 4 frame keeps img, so its later lines need no edits. While I am there I hoist the repeated margins into a single const Margins named three. That shortens the long ExpectGreys lines without changing any argument. I thought about giving each section its own nested block scope instead. A short comment line marking where the frame case starts reads better, and the renamed variable already keeps the two bitmaps apart.

What the test pins down must not change. The expected sizes, coordinates and grey values stay the same, as do the false, false, 1, 1 arguments. The tiled section's assertions probably carry over untouched too. A leftover reference to the old img name in the first half would not compile, since the 4 x 4 img is declared only after it. So the compiler will reject any first-half call that does not use blocks.